Today the GUI can keep exactly one thing above the widget tree, and that thing has to be a combo box's drop-down list. The Gui holds a ComboBox specifically and performs the list's hit-testing and item selection itself. Any other widget that wants a popup drawn above the others, such as a menu button, a context menu or a tooltip-like panel, has no way to do it. We want the GUI to accept any widget's popup through the same mechanism the combo box uses, and the combo box must keep behaving exactly as it does now.

Right now Gui stores a weak pointer to a ComboBox and reaches into it directly. For a press it calls getListRect. For a release it calls listItemAt, closes the list and calls setSelectedItemByIndex. For moves, wheel scrolls and drawing it uses listMouseMoved, listWheelScrolled and drawList. ComboBox exposes all of these publicly only so Gui can call them. Since the GUI knows combo-box internals, nothing else can sit in that slot. My plan is to pull out an Overlay interface covering the owner widget, the overlay rect, press, release, move, wheel and draw. ComboBox will inherit it alongside Widget, and Gui will hold a weak pointer to an Overlay. I considered making Overlay a Widget subclass, but I prefer mixing it into the widget that owns the popup. The "taken out of tree, disabled or hidden" check then runs on getOverlayOwner(), and a press on that owner's rect still just closes the popup.

Inside ComboBox, the release logic moves into overlayMouseReleased and stays the same. A release off any item returns whether it landed inside the list rect. A release on an item closes the overlay and then selects the item, and the shared_ptr held by Gui keeps the box alive while the handler rebuilds the tree. overlayMouseWheelScrolled now returns void, so the early-out when every row fits just returns. ComboBox has no special press handling, because the choice is made on release. isListOpen compares getOverlay() against `this` cast to const Overlay*, since with two bases the raw pointers can differ. The overrides, together with listItemAt, become private.

One edge case is that getOverlay should now also reset the stored pointer when the owner is gone or hidden, so the popup stays closed when the widget comes back. Gui's destructor and removeAllWidgets need to call the renamed close. For tests, I want a non-combo MenuButton overlay, checking that it receives press, release, move and wheel inside its rect, that an outside press closes it and falls through to the widget beneath, and that the existing combo-box tests still pass.